When the demo is run under timeout(1), it dies at once instead of fading out. timeout signals the program and then its whole process group, so one request arrives as two signals, and the second one kills it. A duplicate signal arriving right away should count as the same quit request. Stopping at once should still take a deliberate repeat, or a third signal.

Right now onStopSignal sets DemoStopSignal to 1 and puts every handled stop signal back to SIG_DFL on the very first signal. Any later SIGINT or SIGTERM then kills the process. timeout(1) sends one signal to the child and one to the group, so the second arrives almost at once and the fade never happens. I'll count signals in a sig_atomic_t. DemoFrameTail sets DemoStopSignal to 2 when it turns the request into a quit, so the handler can tell "not yet acted on" from "fade under way". It restores the defaults only on a second signal after that point, or on a third in any case. Simply ignoring every second signal would block someone pressing Ctrl-C twice during the fade, so I'm not doing that.

When the handler does give up, resetting to default is not enough. On its own that would leave the current signal swallowed, so I'll raise it again, and it is delivered with its default action when the handler returns. Both stop signals go in sa_mask so that the count and the check don't interleave between SIGINT and SIGTERM. The header comment must describe the new values 1 and 2 and the three-signal rule.

Tests should pin down these cases. Two signals before a frame tail still fade out. One signal after DemoStopSignal becomes 2 ends the process at once. A third signal always ends it. A signal the parent set to be ignored stays ignored.